When another program writes to the table while the grid's read is paused for one of our writes, the grid can show rows twice, skip rows, or show them out of order once reading continues. The grid should show every row of the table exactly once, in order, matching the database.

The recordset now rereads from the start when it resumes after other programs have committed, and it counts those rereads in generation(). RecordsetModel only tracks shownRows_ and assumes the cache grows by appending. In fetchRows it compares the cached row count with shownRows_ and, if there are more cached rows, probably just announces the new rows as inserted. After a reread, the cache starts again from row zero and holds different rows, so appending is wrong: the views would keep rows they were told of that no longer match the cache. Announcing an insert for the new rows only can't describe a cache that was replaced.

So the model keeps the generation it last told the views of, set in the constructor from the recordset. After fetching, if the recordset's generation differs, it does a full reset and sets shownRows_ to the smaller of the cache's row count and the number wanted. Then it returns, because the views re-query everything after a reset anyway. A test should commit from the grid, have another connection move keys ahead of and behind the resume point, delete and insert rows, then fetchAll and compare the grid's contents with the table ordered by key. That test needs a GUI main, because it uses DataGrid.